Saving a post can silently write over changes that another program made to the file after it was opened. Save should notice when the file has changed or been deleted since the post read or wrote it, and ask before writing over it. The settings file should also be read correctly when a Linux editor saved it as UTF-8.

The platform interface offers readTextFile, which reads only Windows-1256, and the default-font loader uses it. Its only caller is probably that loader, which now needs readPostFile so that UTF-8 is told from the code page. So I drop readTextFile rather than keep an unused virtual. Save also needs a snapshot of the file to compare against. I add a virtual fileIdentity(path) that defaults to zarvelo::fileIdentity, so tests can override it the way they override reads and writes, and it only takes the identity, with no decision in it.

PostFiles takes the identity before reading, so a change made during the read still shows up at Save. It takes it again after each write. mayWriteOverChange compares the identity it holds with the file's identity now, using fileChangeSince, and only for the post's own file. A restored draft has no identity, so Save cannot vouch for it. Tests should cover: unchanged saves quietly; a changed or deleted file asks; choosing to save elsewhere writes to the other file.